The slot simulator cannot choose the player's bingo card for the bonus game. A spin that lands three balls or more plays a bonus game, and its total is won, but the card used cannot be set. Users need to pick any of the five cards (Blue, Red, White, Green, Yellow) from the command line, so they can compare returns per card. Blue should stay the default.

Today ParseOptions recognises --seed, --spins, --lines and --credits, plus the --jsonl and --exact switches. Any other option becomes a UsageError reading "unknown option". Options has no field for a card, so the bonus game can't be told which card the player holds. I'll add an int card to Options defaulting to 0, and parse a --card option the way --credits is parsed. The value goes through ParseChoice against the fixed set 0 to 4. A missing or out-of-set value returns bad("a card from 0 to 4"). I'm using ParseChoice instead of a general integer parse with a range check because it matches the existing style and rejects anything outside the set in one place. kUsage also needs a --card line that names each number's colour and explains when the card is used.

This only gets the choice into Options. The bonus-game code that reads options.card still needs a look, and so does whether the JSONL summary should record the card. Tests should pin down that a missing --card gives 0 and that each of 0 to 4 is accepted. They should also check that 5, -1, a non-numeric value and a missing value all produce a usage error.